In the large file viewer, the selection highlight, the cursor bar and mouse clicks stop lining up with the text on long lines. With fonts whose character advance is not a whole number of pixels, the error grows with each column. Far to the right, or after horizontal scrolling, the highlight covers the wrong characters, the cursor sits beside the glyph it belongs to, and a click lands on a neighbouring column. Cells should follow the glyphs exactly at any column, so selection, cursor placement and click-to-position stay correct across the whole width of a line.

Today `char_width()` returns an int taken from `fontMetrics().horizontalAdvance('M')`, floored to at least 1. All cell geometry comes from that integer. The scroll ranges divide the viewport width by it. The paint code places the selection band at `left + (begin - first_cell) * width` and the cursor bar at a similar x. `position_at` turns a click into a cell by integer rounding against the same width. The text itself, though, is drawn at the font's real advance. When that advance is fractional, say 7.8 pixels, `QFontMetrics` rounds it to 8, so every cell is long by 0.2 pixels, and by column 100 the computed positions have drifted many pixels from the glyphs. That is the misalignment in the report.

The fix is to measure the advance with `QFontMetricsF` and carry it as a qreal. Rounding the int width differently, or snapping each cell separately, would still leave either accumulated error or uneven cells. Only the real advance multiplied by the column matches where the glyphs land. I keep the floor of 1 through `std::max<qreal>` so nothing divides by zero. I leave a short comment on `char_width()` to say why it is fractional, so nobody goes back to an int.

That choice spreads to every caller. The header declaration changes to qreal. The cell counts in `update_scroll_ranges` and `paintEvent` still need whole numbers, so I truncate the quotient with a cast. This floors, as the old integer division did for positive widths, and paint still adds 2 cells of slack. The selection band and the cursor bar become `QRectF`, because `fillRect` and `setClipRect` both accept those, and fractional positions then reach the painter. The ascent and line height stay integer; only horizontal geometry changes.

In `position_at` the click x becomes a qreal, and the cell is computed as `x / char_width() + 0.5` truncated, then clamped at 0. That keeps the old "nearest cell boundary" behaviour. A click left of the margin can make x negative. Truncation moves toward zero, so it can give 0 where flooring would give -1, but the clamp to 0 makes that irrelevant.

The existing click test builds its point from integer `QFontMetrics` arithmetic and adds 2 pixels. With fractional widths that no longer reliably falls in the fifth cell. I'll switch it to `QFontMetricsF` and aim at 4.2 advances past the margin, and 2.5 line spacings down, rounding to a `QPoint`. That lands clearly inside the intended cell whatever the font's fraction is. The test should still assert "Line N, Column 5". Ideally a further check would click far along a long line to pin down the absence of drift.